When horvane is started with an option it does not know, the error shows the option without its dashes. "--frobnicate" or "-x" becomes a bare name, so the user cannot tell whether it was read as a long option or a letter. Several unknown options are reported only the way the parser phrases it. The message should name each unknown option exactly as it was typed.

Right now, when `parser.parse` fails, `CommandLine::read` hands `parser.errorText()` to `fail`. For unknown options that text uses the names the parser gives back, which have their dashes stripped. So "--x" and "-x" look the same in the message, and "-hx" reports only "x". `unknownOptionNames()` has the same problem. To put the dashes back I check the raw `arguments`. If an argument is exactly "--name" or starts with "--name=", the user typed the long form. Otherwise the name must have come from a short flag or a bundle of them, so it becomes "-name". I skip the program name and stop at "--", because after that nothing is an option. For "-q -- --q" the answer has to be "-q". A name that matches both forms in different places takes the long form, which is ambiguous but rare. I keep `errorText()` for every other failure, such as a missing value for `--dir`.

One unknown option reads "Unknown option '--bogus'." and several read "Unknown options: '-q', '--bogus'.", in the parser's order. The tests should cover "--frobnicate=3", "--x" against "-x", "-hx" giving "-x", a mixed list, and the "--" case. The existing `--dir` and stray-argument cases should keep their messages.